The tests that launch external programs each set up a QProcess by hand, each with its own timeout, working-directory handling and output reading. Launching, waiting and collecting results should behave the same way across all tests, so a hung or failing child is handled consistently.

Right now `runShell` builds a QProcess, sets its working directory to the test folder and runs `/bin/sh -c` with `C=a/b/cloud; ` in front of the script. It checks `waitForFinished(30000)`, then the exit code, and uses stderr as the failure message. The filesystem and keychain tests repeat the same pattern with their own timeouts and reads. I want every call to go through the shared `TestHome::run`, which returns a result with `exitCode`, `out` and `err`. It probably has no working-directory parameter, so I pass the folder to sh as `$0` and begin the script with `cd "$0"`. That also avoids putting the path inside the script text, where quoting could break.

I also change the `;` after the assignment to `&&`. That way, if `cd` fails, the user script does not run in the wrong place. The check becomes `exitCode == 0`, and stderr (`err`) is still the failure message. The old explicit timeout check goes away. I still need to look at how the helper reports a child that times out or fails to start. It should come back as a non-zero exit code, not as 0. Otherwise a hang would be hidden. A test should pin down two things: a failing script makes `runShell` fail with its stderr, and `$C` still resolves relative to the test folder.